In the print dialog, when printing to a PDF file, the "..." button next to the file name box opens the toolkit's own file picker instead of the program's file dialog. It looks different from every other file dialog in the program and ignores the folder and name already typed in the box. Clicking "..." should open the program's own save dialog, titled "Stampa su file". It should start on the folder and file name currently in the box, offer PDF files, and put the chosen path back into the box with the PDF printer selected.

DialogoStampa already subclasses QPrintDialog and takes over the "Stampa" button. It hooks the button box's accepted signal so that the file name in m_campo is checked before the toolkit touches the file. The "fileBrowser" button beside the box is left alone, so it still runs the dialog's built-in browse slot and opens the toolkit's picker. I want that click to go through dialoghi().salvaFile, the same path the rest of the program uses for saving. That way the look, the Italian labels ("Salva") and the behaviour stay consistent, and the test doubles can answer it.

In the constructor I look up the button by object name, the same way the button box is found. I disconnect every receiver of its clicked signal, which removes the private browse slot, and connect my own. If the button is missing I simply skip this, since the print path still works. In the new slot, a relative name in the box is read against QDir::home(). That matches the existing rule that a bare name lives in the home folder. An empty box starts at the home path with no name. I set chiedeSostituzione to false because "Stampa" already asks before replacing an existing file, and asking twice would be noise. If the user cancels, the box stays untouched.

After a choice, the output must actually go to that file. I set the "printers" combo to its last entry, which is probably the PDF file entry. That is an assumption about the toolkit's list order and needs a look. A test should open the dialog on PDF with a path under Documents, click "fileBrowser", and check four things in the modal QFileDialog: the title "Stampa su file", the "Salva" button, the Documents folder and the name "prima.pdf". It should then accept "scelto.pdf" and check that the box holds the full Documents path to it.